The progress-window titles for per-medium work are built from hard-coded Russian fragments ("Носитель №… Сбор файлов в один каталог...", "… Создание образа диска..."), and each writer keeps its own copy. They ignore the chosen interface language, so the titles should follow that language and be worded the same way for every kind of medium work.

Today CollectFiles builds the title it hands to Host.fileOperations.Run by concatenating two file-local constants, ProgressTitleBefore and ProgressTitleAfter, around the medium number string. MakeImages does the same for WriteDiscImage with its own pair of constants carrying a different suffix. So the title text is duplicated per file, fixed to Russian, and tied to how `number` happens to be formatted. I want one shared place that produces a medium-work title from the kind of work, the medium's ordinal, and the language. The data manager already has a Language to pass, so both call sites can ask for it instead of assembling strings. I pass i + 1 as the number, which probably matches what `number` shows now, but that needs a check. The other texts here, like the not-empty prompt, stay local for now.

This means a new header for the two work kinds and the title function, and dropping the old constants from both files. A test should check that each work kind and language gives the expected title. It should also check that the medium number shows up 1-based.